The printer simulator only speaks TCP. It acts as a network printer, so anyone who wants to try the program's serial-port path without a real serial printer has nothing to point it at. I'd like the simulator to also be able to act as a serial printer on a pseudo-terminal. A script that starts it should be able to find the device path from its first line of output. Replies should arrive no faster than the line speed the program set on the device. The options must refuse combinations that make no sense for a serial line, with a clear message.

Today the option parser knows only the TCP setup. It reads --listen into host and port, takes --allow-any, the identity options and the faults, and then refuses a non-loopback host unless --allow-any is given. That check is skipped when --help was asked for. The usage text describes the tool as a TCP printer, and the main program always builds a TcpPrinterServer. To serve a serial printer I need a new mode, selected by a --pty switch, that the main program sends to a pseudo-terminal server instead. Most of the parsing stays the same. What changes is what counts as a valid set of options.

Two combinations make no sense with --pty. The first is --listen: a printer sits on one line, either TCP or the terminal. The host and port keep their defaults, so I can't detect an explicit --listen by looking at the values. Someone could pass the default address on purpose. So I track whether --listen was actually given, with a local flag set in that branch. The second is --drop-after, which closes a connection after N received bytes. A pseudo-terminal has no connection to drop in that sense. Rather than inventing some meaning for it, I reject it with an error that says it needs a network connection. I detect it as dropAfterReceivedBytes >= 0, which I take to be the field's "unset is negative" convention; that still needs a look.

I want these errors to fire only when help wasn't asked for, matching the existing loopback check. Putting an early return true for options.help right after the loop covers both the new checks and the old one. Then the loopback condition can drop its !options.help term. The loopback check still runs in pty mode, but the host is the default loopback address there, since --listen is refused, so it passes. --allow-any with --pty is harmless, and I leave it accepted.

The usage text needs updating too. The opening line should describe both modes. A --pty entry should say that the path is the last word of the first printed line, which matches how the main program prints "serving ... on" followed by the slave path. It should also say that replies are paced to the speed the program set on the line, at 10 bits per byte, and that --listen can't be combined with it. --slow should be clarified as measured from the command. --drop-after should be marked TCP only. The header comment on ParseSimOptions should mention the incompatible combinations. The main program gets split into ServeOnTcp and ServeOnPty, with the signal setup shared between them.

Tests should check the following. --pty alone parses. --pty with --listen fails, in either order. --pty with --drop-after fails. --help combined with any of those still returns true. The existing loopback refusal is unchanged. The parser reset the pty server relies on after a peer goes away mid-command gets its own simulator test, showing that a half command is dropped while the settings, fonts, print data and logs are kept.